The panel's QML reaches the controller and helper objects through context properties set on each view's root context. A binding that reads something that isn't there, such as a missing controller or an unregistered type, only prints a warning, so the tests can pass while the panel shows nothing. We want the panel's state and display values (block, display font family) readable as typed values from C++ and QML. Each view's engine should get its own controller. The tests should fail as soon as the module's QML warns.

Today the tray panel test builds a QQuickView only to read the display family. It calls controller.expose on the view's root context and then pulls the "displayFamily" context property back out as a string. It also compares controller->block() against the strings "message" and "dashboard". Both are stringly typed and tied to the context-property mechanism. When that wiring breaks, QML stays silent except for a warning.

The rest of the project is moving to expose on the QQmlEngine, with per-view values such as `windows` passed as initial properties. The block becomes an enum with PascalCase values (SignIn, Spinner, Dashboard, Message) inside the panel state. So this test should compare state().block against PanelState::Block::Message and Dashboard. It should ask the controller for displayFamily() directly, and it no longer needs QQmlContext or a throwaway view.

The main guard is an init() that calls QTest::failOnWarning with a pattern matching "qrc:/vesko/" or "Vesko.Panel". Any binding warning from the module's files then fails the test instead of scrolling past. The other panel test gets the same guard. I leave the font check that follows unchanged. The controller-side accessors and the enum rename still need to land alongside this, or the test won't compile.